In the selection dialog, a lookup by number goes wrong when the typed number is out of range, for example a group number far beyond anything that exists or a negative debtor number. Such input should not cause an error report. The dialog should settle on the nearest sensible record, as it does for ordinary numbers: the first record for a negative number and the closest existing one for a number that is too large.

The typed text in TFrmSelectie is used to position the query by number, and the tests check that the field shown in the dialog and the DBGrid's current row match the record the query is on. The existing rows only cover numbers that exist. With a value like 2000000 for Selectie::GrpNummer, or -3 for Selectie::DebNummer, the lookup probably fails during conversion or search. The exception then goes to the error boundary instead of the query being left on a useful record. The fix belongs in the lookup path: clamp or handle the value so the search falls back to the nearest record rather than throwing. I need to check how the number is parsed and compared for each Selectie kind, because a group field may have a narrower range than a debtor number.

For the test I add two data rows. "groep buiten bereik" expects Groep "2", probably the highest group in the fixture. "debiteur negatief" expects Nummer "1", the first record. The grid check against recordNumber() stays the same. Checking only the final record would miss an exception that is caught and reported, so I install a handler with ui::setErrorHandler that collects any reported error, restore the previous handler afterwards, and require the list to be empty. That way a swallowed exception still fails the test.